The base64 encoder keeps its portable-mode "LF still owed" flag in one process-wide variable. As a result, only one base64 encoding can run at a time, and two threads encoding different streams corrupt each other's output. The encoder should keep this state per call, so that concurrent encodings on separate streams work. The public header's promise about coder state should be updated to say so.

Today `nextcharin` reads `getc` and, in portable mode, turns each input LF into CR and then LF. It remembers the owed LF in a file-scope `int lf_pending`. `to64` resets that global at entry, so sequential calls behave, but two overlapping calls share the flag. One call can then emit another call's LF, or lose its own. The header even documents this limit: one base64 coder at a time. I want every coder to keep its state per call, so the header can say threads may run coders at once on different streams.

I could make the global `thread_local`. That fixes the threads case, but it still ties the state to something wider than the call, and the owed-LF state only lives for the duration of `to64` anyway. So I make it a local `bool` in `to64`, starting at false, and pass it by reference to each of the three `nextcharin` calls per group. The behaviour stays the same. When portable is 0, the flag is never touched. A pending LF is still delivered before the next `getc`, so an input ending in LF still yields CR LF before EOF. Other coders, such as `from64`, probably also need their globals checked before the header's claim holds. A test should run two portable encodings on different streams in parallel threads and compare each output against a single-threaded run.